UTF-8 validation is implemented three separate times: in the CSV tokenizer, in the table-text decoder and in the JSON reader. Each copy has its own edge-case handling. I want one shared implementation so the three stay consistent and any future fix lands in every caller at once.

At the moment the CSV header declares `first_invalid_utf8` and the tokenizer source defines it with its own eight-byte ASCII fast path. The text decoder has a separate `utf8_sequence` and `valid_utf8_prefix`, and it also defines `is_valid_utf8` and the lossy helpers. The JSON reader has `utf8_sequence_length` plus its own `is_digit` and `hex_value`. All three accept the same byte ranges (C2–DF, E0 with A0 as the low bound, ED with 9F as the high bound, F0 with 90 as the low bound, F4 with 8F as the high bound), but each one handles truncation and the fast path a little differently. I am moving all of this into util/utf8.hpp and util/ascii.hpp. The CSV header will include util/utf8.hpp and drop its own declaration, so code that already calls `first_invalid_utf8` through that header should keep compiling unchanged.

The decoder switches from comparing the prefix length against the string size to checking the optional result. The JSON reader reads one character at a time and uses its `well_formed` flag and `length`. Tests should cover truncated sequences at the end of input, surrogates, overlong forms, code points above U+10FFFF, and the fact that the reported offset is the start of the bad sequence. The lossy replacement must still emit one U+FFFD for each maximal ill-formed subpart.